The main dialog template test repeats every control's caption, position and size as literal numbers, 27 rows of them. Any small layout adjustment or caption edit breaks the test even when nothing is actually wrong, so the table has to be retyped in step with the template. That checks nothing a second copy of the numbers wouldn't. I want the test to check the layout rules the code depends on instead. Controls that replace each other when the view changes must sit in the same spot, and the category buttons must stay in their column order. Cosmetic changes to the dialog should then no longer break it.

CaptionsAndRectangles walks a table of rows. Each row gives an id, its caption and its x, y, cx and cy. For each row the test looks up the item with FindItem(res::MainDialog, id), asserts it exists, and compares every field. After that it checks the category column, 1003 down to 1013, in order. The table is just the resource data typed out again. When someone nudges a label or renames a caption, the test fails, and the only fix is to copy the new numbers in. That catches no real regression. It only makes layout work expensive.

What the dialog's behaviour actually relies on is narrower. The subcategory combo (1014) and the keyword edit (1020) swap depending on the view. So do the three labels above them: 1034 "Sub Category", 1026 "Input keyword or phrase" and 1035 "Your phrase". If any of these drift apart, the view switch would visibly jump, so those positions are the invariant I test. I compare the (x, y) pair through a small lambda, which makes the intent explicit: "these two are in the same place," not "this one is at 126, 97."

The comparison needs some care. 1014 and 1020 share a width but not a height. The combo's height covers its drop-down list, while the edit is a single line. So I compare cx for that pair and leave cy alone. The three labels have different widths because their texts differ, so for them only the position is compared. 1036 sits at a different y from the others and is not part of the swap, so I leave it out. The category column ordering check stays as it is, since that is also a real constraint rather than copied data. Captions drop out of this test entirely. If any caption actually matters, a behavioural test should check it where it is used.

The lambda dereferences FindItem's result directly, so a missing id would crash instead of failing with a message. It is worth checking whether the preceding ControlsIdsClassesAndVisibility test already asserts that these ids exist. If it doesn't, an ASSERT inside the helper is better. The test should pin down three things: 1014 and 1020 share a place and a width, 1034, 1026 and 1035 share a place, and the column order holds. Nothing else about the layout should be fixed by it.